Objects stored inside compressed object streams are parsed again from their decoded bytes every time they are requested. Objects read directly from the file do not pay this cost: when a value took many bytes to read but is itself small, it is kept and reused. Compressed members should get the same reuse, so repeated lookups of costly but small values stop being reparsed.

Today FetchCompressed asks CPdfObjStmData::GetValue, which gets the member's bytes and runs a fresh CPdfParser over a CPdfMemoryStream every time. Only FetchDirect consults kept_values_. It keeps a value when the read spanned more than kKeepAfterBytes and the value fits within kKeptValueBytes according to FitsIn. The kept record stores only the entry's offset. For a compressed entry, offset is the object stream number, so an offset-only match could confuse a direct entry with a compressed one. I will therefore store the whole XRefEntry and compare offset, generation and type. I will pull the lookup and the keep decision into FindKept and KeepIfSmall so both fetch paths share one rule.

To measure the length, FetchCompressed needs the raw bytes. So it calls GetBytes itself and parses in place. GetValue then has no callers and goes away. The existing fallback stays as it is: when GetBytes fails, FetchDirect runs with a type-1 entry and the function returns without keeping anything under the compressed entry. Tests should check that a large compressed member whose value is small is served from the kept map on a second fetch. They should also check that a kept direct value is never returned for a compressed entry with the same offset, and the reverse.